The start-up test in ProgramQuestions, where the program asks one question after another, should also cover the question about clearing the A correction. The planted calibrated defaults probably carry no A correction, and a 0 dB correction counts as none. The default protocol must hold a real correction first.

Right now the test calls plantCalibratedDefaults and then builds a locked protocol in the home folder. Nothing puts a nonzero A correction into Default.obm in the data folder. If the program only asks about corrections when one is actually set, and a value of 0 dB counts as none, then that question probably never comes up here. The calibration test elsewhere runs into the same gap and sets 1.5 dB inline before it starts.

I'll add a small file-local function that opens Default.obm from the data folder with kLoadFull, sets the correction for TDaten::kWeightA with SetKorrVal, and saves the file. It loads the full file so that saving does not drop the rest of the protocol. It returns false if loading or saving fails. I return a bool instead of asserting inside, because gtest ASSERT macros need a void function. The test then wraps the call in ASSERT_TRUE. I pick 1.5 dB because it is plainly nonzero and matches the other test. The call has to come after plantCalibratedDefaults, since that probably writes Default.obm and would overwrite the correction. The test should then confirm that the corrections question appears in the sequence of start-up questions.